In the Google pricing editor, the new price shown for a region does not match what gets written. A whole-unit currency like TWD or JPY can show 123.45 but 123 is sent, and other currencies can show more than two decimals. The editor cell and the review should show exactly the amount the write will send, so users approve what is really applied.

Right now deriveGooglePriceCell takes the typed override, or else the suggestion, as is. It sets newPrice from that value and computes changed against currentPrice. The write path converts amounts to money in priceToMoney, which rounds to whole units for whole-unit currencies and to cents for the rest. That rounding only happens at the point of sending, so the cell can show decimals that never reach the store. It can also flag a change when the rounded amount equals the current price. I'm moving that rounding into one shared helper in google_play_pricing. priceToMoney will call it, and so will the cell, using request.storeCurrency, so the rule exists in one place and the cell cannot drift from the write. The chosen value is rounded before both newPrice and changed are derived, so a typed 4.994 EUR against a current 4.99 no longer counts as a change.

The review rows need the same treatment. googleTypedUpdateRow and normalizeGoogleComputedRow should produce the rounded amount, including the early returns when there is no store currency. Tests should cover lowercase currency codes, halves rounding away from zero (123.5 TWD becomes 124), JPY, and cent rounding in EUR, for both typed and converted prices.